The backup copy of the database is opened more loosely than the product database. A pipe, folder or device at the copy's name is not refused up front, and on Windows only a link is. The copy should be opened the same guarded way: refused with a clear reason, nothing created elsewhere.

Today backupInto opens the copy with sqlite3_open_v2 and SQLITE_OPEN_NOFOLLOW. On Windows it also looks first with FileSystem::lookAt and refuses only a link, because NOFOLLOW does nothing there. Nothing checks for a pipe, a folder or a device at that name. SQLite would wait for ever on a pipe and would call a folder or device a damaged database. Database::open already guards against all of these: checkPlace first, then SqliteFiles::refuseSpecialFiles, then the open with NOFOLLOW. Adding one more platform branch in backupInto would keep two copies of that logic drifting apart. I'd rather lift the sequence into a static Database::openFile that fails with checkPlace's words or hands back SQLite's handle and rc.

In backupInto I pass the file's full path as the name, along with READWRITE|CREATE. A failure from either the place check or rc gives the same "could not be made" message. Because openFile sets the handle to nullptr first, the existing sqlite3_close on failure stays harmless. The open() path also needs reworking to call openFile. A test should open each refused kind through openFile. It should check that the message matches checkPlace's, that the handle stays null, and that nothing appears at a link's target.